Check findings currently carry detail sentences that are built as Russian text inside the check code. The checker should record only the facts of a finding. The wording should be produced where the finding is shown, so that presentation and language stay out of the analysis. The test helper that injects synthetic travel and speed findings has to follow suit.

Today the trackers compose finding.detail right when they close a run. They do it with RussianCount, DegreesText and axis names, which produces strings like "Z ниже предела …" or "достижимая подача … вместо заданной …". That ties the checker to one language and one phrasing. It also drags number_text/count_text.h into the check code. Instead, each Finding will carry a facts record with a DetailCode saying which text applies. The record also holds the bits the detail needs beyond the Finding's own fields: the run's motion count and, for speed findings, the programmed and reachable feeds. The words get made in messages/check_texts.h. I could keep the string and add the facts next to it, but that would leave two sources of truth.

The test helper AddSyntheticTravel still passes hardcoded Russian strings. Its add lambda now needs to take a DetailCode. The Z travel finding becomes DetailCode::Travel, and the speed finding becomes DetailCode::Speed. The helper also fills facts.count as last - first + 1, matching the trackers. On every finding it adds, not only the speed one, it sets feed 2000 and reachableFeed 1333, so the 1333 that used to sit in the string is preserved. Tests should pin down that the shown text for these synthetic findings still comes out sensible from the facts.